Several tests write lesson and picture files to disk, each with its own hand-rolled QFile open-and-write code. Some do not check that every byte was written, and failures name no file. Test setup files should be written in one consistent way that fails loudly, naming the path, on any short or failed write.

In this language test, the loop that writes examples/a.larmor and examples/b.larmor opens each file itself and asserts only that the open succeeded and that write returned more than zero. A partial write would pass unnoticed, and a failure message does not say which file was at fault. The same pattern appears, with small differences, in the diagnostics test, the lesson-opening fixture, writePicture, and a private writeFile in another test file that ignores the write result entirely. I want one shared writeFile in the common test header. It should assert that the open succeeds and that write returns exactly bytes.size(), and it should stream the path into the failure message.

The private writeFile has to go so it does not clash with the shared one. Callers that later open the file use the path string directly rather than file.fileName(). Because the helper uses ASSERT_TRUE, a failure returns only from the helper, not from the test body. That is probably acceptable here since the next step would fail anyway. Here the loop body shrinks to a single call, passing the scenario JSON converted with QByteArray::fromStdString.